The audio tools take their log and output file names as plain narrow strings. On systems where the native path encoding is not UTF-8, such as Windows, a command-line path containing non-ASCII characters is probably opened under the wrong name, and the error and info messages print it garbled. Rendering a tune and replaying an OPL driver log should accept any path the user types, open exactly that file, and report it readably in log messages. This should match how the rest of the command-line modes are meant to treat option values, which are UTF-8 text on every system.

Today `renderTune` takes `outputPath` as a `std::string`, and `replayOplLog` takes both `logPath` and `outputPath` that way. The `std::ifstream` opens the log from that string, and the messages print the paths with `c_str()`. On a system whose narrow encoding is not UTF-8, the UTF-8 bytes from the command line are read in the local code page when they become a filename. A non-ASCII name can then point to a different file or to none. The option values themselves are UTF-8, since SDL's Windows entry point converts them, so the fault is in the step from text to filesystem name.

I want these functions to take `fs::path`, as `dataRoot` already does. The caller then converts each option once, through `base::pathFromUtf8`, wrapped in the driver's `pathOption`/`orDefault` helpers. I could keep the string parameters and convert inside each tool, but that spreads the decoding across every tool. It also leaves string-typed signatures that invite the bug again, so the header declarations change to `std::filesystem::path` as well. For messages I can't use `path::c_str()`, because on Windows that gives wide characters, and `%s` needs narrow text. `base::genericText` probably returns the path as UTF-8 text with generic separators, and its `.c_str()` is then used in every "cannot write", "cannot read" and step-limit message. Its exact behaviour still needs a look.

The rest of the logic stays the same. The length check on `seconds` against `kMaxTuneSeconds`, the refusal when `log.lastStep` exceeds `kMaxReplaySteps`, and the rule that a replay whose output did not open still runs but returns 1 are all untouched. The `std::ifstream` and the output writer receive a path object, so no narrowing happens on the way to the OS. I need to check that the writer type behind `out` accepts an `fs::path`. The driver's remaining call sites, and any tests calling these functions with string literals, still compile through implicit conversion, though a literal then skips the UTF-8 decoding.

A test should render and replay using file names with non-ASCII characters built through `pathFromUtf8`. It should assert that the files are created and read under exactly those names, and that the failure messages contain the same UTF-8 text. It should also keep the existing exit codes for an unwritable output and an over-long log.